When `play` runs interactively in a terminal and Ctrl+C, a closed terminal or a logout ends it, the play-through is not kept the way `quit` keeps it. That is worse when the signal comes in the middle of a question. A signal should end the play like quit: keep the autosave, print the summary, and exit with 128 plus the signal number. Autosave failures also need reporting in the terminal.

Today CommandSource::Next just loops on std::getline until the input ends. Nothing asks whether the program was told to end. A read that a signal interrupts fails the same way end of input does, so the caller sees a plain quit. Whether it then keeps the right state is not controlled. I want the command source to stop when an outside predicate says so. It should run a one-shot callback before Next returns false, now and on every later call. Next asks before each read and again after a read that fails, so an interrupted getline is caught. A latched m_stopped flag means on_stop runs once. The caller decides what stopping means: save when the main window is visible, then turn autosave off. That way a question answered No by default changes nothing. I keep the signal handling out of the header.

The engine's Stage also gains ReportAutosaveFailure. TerminalStage must override it, printing the report the way a media failure is printed. Tests should pin down three things: on_stop runs once, Next keeps returning false afterwards, and the predicate is checked before any read.